When a lost FAT volume is rebuilt from a sub-folder's data-area start, the searcher ignores the disk's MBR. If a partition record on that disk plainly holds the data area, its start and length give the lost volume's exact bounds. From those bounds and the cluster size, the searcher can also tell whether the volume is FAT16 or FAT32. Today that knowledge is thrown away. I want the sub-folder path to type and size the volume from the partition record when the record is consistent with a real FAT volume, and to make no candidate from it when it is not.

When the searcher finds a sub-folder's "." entry, `BuildPartitionInfoAccordingtoSubFolder` takes the folder's sector, its cluster number and the sectors per cluster. From these it works back to the sector of cluster 0, which is the data-area start, and makes a candidate partition info. That start says nothing about where the volume begins or how long it is. The type and size then have to come from weaker evidence. On a whole disk, however, the MBR at sector 0 often still lists the partition the volume lived in, even after the boot sector and tables are gone. I want that record to be the first thing consulted.

I plan a helper on the searcher, `BuildPartitionInfoFromRecord(dataStart, spc)`. It reads the MBR, checks the 0x55AA signature and walks the entries. It picks a partition whose start lies before the data area and whose end lies past it. From that partition it takes the cluster count, which is the sectors from the data start to the partition's end divided by `spc`. The count decides the type; a count too small for FAT16 means FAT12 or nothing, and I return null rather than guess. The tables must also fit. Two copies of a FAT16 or FAT32 table for that many clusters have to fit between the partition start and the data area, otherwise the record cannot describe this volume. On success the helper fills `m_fileSystemType`, `m_partitionStartSector`, the total sectors, `m_cluster0Sector` and the cluster count. It also sets a flag, `fatdeep::kSizedByRecord`, so later stages know the size came from the MBR and not from a boot sector. The sub-folder path calls the helper first and falls back to its existing behaviour when it returns null.

Trusting the MBR blindly would be wrong. A partition that starts after the data area, or that leaves too few sectors for the tables, is unrelated to this volume. I prefer refusing the record to producing a wrong type. The device type matters too. On a `STORAGE_DEVICE_VOLUME` the first sector is the volume's own boot sector, not an MBR, so the helper must not read it as a partition table. That check needs the storage-device type constants from `IStorageDevice.h`.

Some arithmetic needs care. The cluster count mixes the partition end, a `u32` start plus a `u32` count, with an `i64` data start. The result must be computed in a wide signed type, and a data start past the end must be rejected before dividing. Table size should round up to whole sectors. I also need to confirm that `DestroyFATSearchedPartitionInfo` is the right way to free what the helper returns.

The test runs a table of cases on a `MemoryDevice` with a single 0x0C entry at offset 446 and the signature at 510. The first case, a partition at 2048 of 81920 sectors with data at 2168 and `spc` 8, gives 10,225 clusters and FAT16. The second, a partition at 2048 of 131072 sectors with data at 4098 and `spc` 1, gives 129,022 clusters and FAT32. The refusals use the same geometry:
- With `spc` 1, 81,800 clusters need FAT32 tables that cannot fit in 120 sectors.
- A partition starting at 2160 leaves almost no room for tables.
- A partition at 2200 starts after the data area.
- A partition of 8192 sectors gives too few clusters for FAT16.
- A volume device is refused outright.

For the accepted cases the test checks each filled field and the flag. It then calls `BuildPartitionInfoAccordingtoSubFolder` for cluster 5 at the matching sector. This pins down that the sub-folder path really returns the record's type and sector count, not just the helper alone.